Under many concurrent connections the proxy spends too much per request on bookkeeping shared by all workers. Every block of bytes relayed takes the configuration's read lock and updates the global, server, domain and path byte counters. Counters and switches that every request writes sit on shared cache lines. Back-end connection checks probe the socket where the known state would do. The proxy should scale across cores, especially now that connections run as fibers on per-core carriers. Byte totals and their per-domain and per-path attribution must stay exactly as they are, and long transfers should still show up in the statistics while they run.

Today `AddBytes` does more than bump the thread's own `FBytesIn` and `FBytesOut`. On every call it also adds to `Stats`, to `FServerStats`, and, under a `ReadLockGuard` on `handler.Synchronizer`, to the handler's, domain's and path's `BytesTransferred`. A transfer calls it once per buffer, so one body means many lock acquisitions and many atomic adds on lines that every worker writes. `DetermineTargetMachine` also stores `Stats->RemoveVTHeaders` on every request. That turns a line nearly every request only reads into one that bounces between cores. The four global atomics are packed next to each other, and so are `BytesSaved` and the hot counters next to the read-mostly switches.

My plan is to batch. `AddBytes` keeps its per-thread accounting but only adds to a pending count in the thread. A separate step moves that count into all the shared counters under one read lock, and takes the lock itself unless the caller says it already holds it. The step runs when a turn finishes, in `Cleanup` so nothing is lost when the thread ends or leaves by an exception, and every 1 MiB of pending bytes so a long body still appears while it runs. A purely time-based flush would need a clock read per block, and per-turn alone would hide big downloads until they end. The size threshold is the simplest compromise.

Attribution is the subtle part. The domain and path records belong to the last match, and the request head has already been read when the new match happens. Before, those head bytes went to the old `FDomain`/`FVirtualPath` immediately. To keep that, I flush inside `DetermineTargetMachine` before the match replaces them. The read lock is already held there, so the flush takes the locked form. I also move `handler.MatchRequest(m)` under that same lock, so the flush, the switch and the match see one configuration. I still need to check that `MatchRequest` does not take `Synchronizer` itself, since a nested read lock behind a waiting writer could deadlock. The existing check that a domain or path is still in `handler.Domains`/`VirtualPaths` stays in the flush, because a reload can still free them between match and flush. `RemoveVTHeaders` is now stored only when a relaxed load shows it differs.

For the cache lines, each of `TClientThreadCount`, `ActiveThreads`, `KeepAliveWaiters` and `ActiveTransfers` gets `alignas(64)`. In the stat holder, `BytesSaved` starts a fresh line, and `DomainHandler` starts another ahead of the read-mostly state and switches.

The connection checks are the other cost. The keep-alive loop condition and the reuse test in `OpenServerConnection` call `Connected()` on the back end. I switch both to `KnownConnected()`. The comment on the loop says the back-end connection is looked at before the next request is written to it, and for reuse that look is the existing `ReadFromStack(0)`. It looks once without waiting, so a close or stray bytes after the last response still rule the connection out, and I keep `KnownConnected()` after it. The transfer code gets matching changes elsewhere.

Tests should pin down several things. Totals in the global, server, handler, domain and path counters must equal the bytes relayed, including after a thread ends mid-transfer. On a keep-alive connection whose second request matches a different domain, the second head must count for the first domain, as before. A body over 1 MiB must raise the shared counters before it completes. A reload between requests must not write into freed records. A back-end connection the server closed, or one holding unsolicited bytes, must not be reused.